Several designer dialog test fixtures each carry their own copy of the same helpers. Every fixture sets up the global designer pointer by hand, reopens the selection pop-up menu and looks up an item by text, and saves and reloads the report. The memo editor test's reload replaces the live report with the loaded one and then reads the result back by its position on the page. The duplicates drift apart, and a reload that swaps out the report under test makes later checks fragile. I want these tests to share one common fixture and still check the same behaviour.

Today MemoEditorTest derives from DesignerTest. Its constructor assigns rpDesigner from form, and its destructor clears it. Its Reload helper feeds Saved() into report->LoadFromStream and calls Show again, so the live report is replaced. The test then checks page->Objects[0] of that replacement. The format editor test does the same thing through Reloaded(int). It also has its own PopupItem, and the picture test has a similar Item that returns nullptr instead of a dummy action.

EngineDesignerTest already sets up the designer pointer, probably through its previous_ member. It also offers Reloaded(), which returns a separate TrpReport, and Find(report, name). I'll move MemoEditorTest onto that fixture and drop its constructor, destructor and Reload. The round-trip check then reads the copy: it looks up the memo by objects()[0]->Name and checks that the cast is not null. This way the designer keeps working on the original report, and nothing depends on index order surviving a reload.

PopupItem moves into the shared fixture and returns nullptr when no item matches, after ADD_FAILURE. The old format editor version returned a dummy QAction owned by the form, so any caller that triggered the result blindly needs a look. The header needs a forward declaration of QAction, and the source file needs the QAction and QMenu includes.

The format editor test has to change too. Once the reload no longer replaces the live objects, later steps such as Select must go back to the live view m instead of the reloaded copy. The memo test should still show three things: undo and redo restore the memo, and the saved copy holds the typed lines, not the wrapped ones, and still holds the script.